Opening a media file from the media grid currently reaches the internal viewer only by checking whether an expanded temporary copy was left in the current folder. That hidden file protocol is fragile. The viewer should open whenever a media is small enough for it, and the grid handler should not depend on guessing from leftover files.

Right now the double-click handler on GradeMidias_ builds a path from s_.DirCorrente and kArquivoTempoImpress and deletes any old file there. It then calls AbreMidiaSelecionada with an opener that goes to QDesktopServices. Only afterwards does it check with QFileInfo::exists whether a copy showed up, and if so it shows TfVisualizador. This ties the window to how AbreMidiaSelecionada names and places its temporary file. A stale or failed copy could also be read the wrong way. I'd rather give AbreMidiaSelecionada a second callback that it calls with the copy path when the media fits the viewer. Then the window just creates visualizador_ lazily and calls Mostra.

That means changing the signature of AbreMidiaSelecionada and whatever code inside it decides on expansion. The removal of the old copy probably also belongs there now. Any other callers need the extra argument. A test should pin down that the viewer callback fires exactly for media within the size limit, with the right path. It should also check that the external opener is used otherwise.